Ctrl+Z in the user-administration window does not reach entries for rules or group members' end dates, so a deleted rule or a removed end date cannot be taken back there. It should be undoable like other records, one step per press.

Today the "own last change" lookup skips Befristung entries, and undo only knows how to restore records like groups. Rules and end dates are single rows whose log entry holds the whole before and after state. So I give them their own undo path. It compares the row as it is now with the logged after state. If they match, it plans to set the row back to the before state. If the row was changed in between, or the member has left the group, the plan says the later state stays. The plan text reports each step, and the refresh afterwards shows an end date under its group. The end-date test now also checks that Ctrl+Z brings back the date and its reason.

In regelnImFenster, the test ends after the rule was created, saved and deleted. I extend it to press Ctrl+Z twice, each time with the confirmation answered with choice 0 and the window active so the shortcut lands. After the first press, uv_regel should hold the rule exactly as it was saved, with l2 equal to 2. After the second, the save itself is taken back, and l2 returns to "*". Checking beschreibung, p2, s2 and l2 each time pins down that each press undoes one log entry, in reverse order.